PendingRequest exposes its internal Parts (method, URL, headers, query chunks, deferred error, attached client) through a public mutable parts() accessor. Anyone using the public header can read or rewrite a request's state directly and skip the builder's rules, such as keeping only the first deferred error or setting a header once per name. I want that accessor removed from the public interface, so that code outside the client library can change a request only through the builder methods. The library's own code, including the client service and its tests, must still be able to reach those parts.

Right now the public PendingRequest class declares two parts() overloads, a const one and a mutable one, and both return parts_ directly. The library relies on them in several places. Client::request stamps the shared Client into parts().client. prepare takes the mutable Parts to check the held error and build the outgoing request. dispatch reads parts().client to find which client to send through. The unit tests read the headers, query, url, method and error off parts() to check what the builder produced. Because the accessor is public, users can do the same thing and mutate a request so that it no longer follows the builder's invariants.

Making parts() private would lock out the library's own free functions and the tests. A long friend list on the class would tie the public header to internal function names. A better fit is a small internal access struct in the detail namespace. It is the only friend PendingRequest declares and it offers static parts() overloads for const and non-const requests. The public header then only needs a forward declaration of client::detail::PendingAccess next to the existing forward declaration of Client. I keep the struct's definition in an internal header under http/client, so it never becomes part of the installed interface.

Next, every internal caller moves over. The service source includes the new internal header. Client::request and dispatch call detail::PendingAccess::parts. prepare already lives in the detail namespace, so it can call PendingAccess::parts without qualification. resolve_url already takes a const Parts&, so its signature stays the same and only its callers change. There may be other users of parts() elsewhere in the library, such as the sending or network code. I still need to grep for them, because once the public accessor is gone any leftover call will fail to compile.

In the pending tests, I add a file-local helper parts(const PendingRequest&) that forwards to the access struct. That keeps each assertion about as short as it is now. The deferred() helper reads the error through the same helper, and the UrlResolution cases call resolve_url through it. The tests only read, so the const overload is enough for them. The mutable overload is for Client::request and prepare.

Behaviour should not change at all. The existing tests still need to pin down the same things: the first build error is kept, headers are set once per name, credentials stay hidden from debug output, query pairs are encoded, request() copies a template without touching the base URL, and URL resolution works. The new part is only visibility, and the compiler checks that, so no new runtime test is needed. It is worth confirming that a translation unit which includes only the public header can no longer call parts().